The helper that starts the program on the built library for a benchmark, and skips the benchmark with a reason when it cannot, exists only in one benchmark file. Other benchmark files should be able to reuse it from the shared benchmark header instead of copying it.

The shared benchmark header in velmora::bench has Library() and the Program struct, which starts and stops the program. One benchmark file also defines its own helper in an anonymous namespace. That helper asks Library() for the path and calls SkipWithError("the default library is not built") when the path is empty. It then builds a Program, calls SkipWithError("the program did not start") when Start() fails, and returns null in either case. Any other benchmark that needs a started program would have to copy this logic, and the skip messages would drift apart.

I am moving the helper into the header as an inline function, so that several translation units can include it without ODR trouble. Because it takes benchmark::State, the header now has to include benchmark/benchmark.h. In the existing benchmark file I delete the local copy and replace the using for Library with a using for Started. Library may still be used elsewhere in that file, and this needs a look. The behaviour should stay identical: callers still check for null, and each failing case still reports its own skip message.